The guarded-application test is meant to show that a failure thrown inside a button's click handler is caught, reported, and leaves every window's unsaved work intact. Today the bad item slot is set before the click, so the test may fail before it ever exercises the click handler.

The test puts a nonexistent item slot, index 3, on the shown card and then clicks `cmdOpen`. It assumes that setting the slot is harmless and that the failure only happens later, when the answer is drawn in the click handler. That assumption probably no longer holds: if `setQuestionItemIndex` draws or checks the slot right away, the exception escapes into the test body. The guard around the event loop never sees it, and the test stops checking what its name promises. I would rather move the bad call into the click than weaken `setQuestionItemIndex` just to suit the test.

So I connect a lambda to `cmdOpen`'s `clicked` signal that makes the bad call. `QTest::mouseClick` then raises the failure during click dispatch. I use `Qt::SingleShotConnection` so the lambda fires only on this one click, and any later clicks or dialogs behave normally. Capturing `card` by reference is fine because it outlives the click. The rest of the test stays as it is: the `throw 42` from a timer, the failure being shown, and the edited document surviving.